When a benchmark runs with a large element count, the names it generates for links and titles come from `(i * 7919) % count`, and that product overflows `int`. Signed overflow is undefined behaviour and can produce garbage or negative names. Naming should stay well-defined for every count.

The `Collection` setup and `BM_SortLinksAndUndo` both build labels such as "link N" and "title N" by multiplying the loop index by 7919 and reducing modulo the count. Because `i` is an `int`, the multiplication runs in `int`. Once `i` passes roughly `INT_MAX / 7919`, it overflows. That is undefined behaviour, and in practice it wraps to negative values, so the names can come out negative or get optimised unpredictably. The sort benchmark in particular depends on these titles being a sensible permutation.

The smallest fix is to make the constant `7919LL` so the product is computed in `long long`. The result of `% count` then fits easily. I prefer this to changing the loop variable's type, because the index also goes into other `int` comparisons. The same expression appears in another benchmark file built on `kCollection`, so I am fixing it there too. Other copies of this idiom in the project still need a search. Any check should confirm that every generated suffix lies in [0, count) for large counts.